A freshly created profile cannot start the first ordinary level, because the default player written for it records no open levels. Every new player should be able to play the first level of the first ordinary pack right away. All other levels in that pack, and everything in the next pack, stay closed until earned.

Today DefaultPlayerXml writes the player's attributes, its playeritems, and a health element, but the levels element is written empty. Tutorial levels open without a record, so a new profile can play them. Ordinary levels need an is_open param on a level record, and with none present, pack01.level01 stays locked. I'll let the theme declare which levels start open, as an openLevels array next to items and refillSeconds, named "packFolder.levelNN". That keeps the choice in data rather than hard-coded in the writer. DefaultPlayerXml then loops over those names and emits one level element per name, each with a param whose key is is_open and whose value is Flag(true). The empty-list case still produces a valid, empty levels element.

A content test should find pack01.level01 under levels and check that is_open reads "true". A startup check should load the edition's default player into gcPlayer and apply it with ApplyPlayerProgress. It then confirms that only the first level of the first ordinary pack is open and that nothing in the second pack is open. If the pack folder naming ever changes, the theme entry needs to change with it.